The test suites carry copies of the same helpers. StateTest has its own keldor.log readers (Log, Logged, CountLogged) and temp directory, which the end-to-end fixture also defines. Two test files each hold a private readdir listing helper. These should live in one shared place so fixes and behaviour stay consistent.

Right now StateTest derives straight from ::testing::Test and declares its own TempDir dir_ along with Log, Logged and CountLogged. The end-to-end helper header has a LogDirTest with exactly the same body. The discovery and mkinstall tests each define an identical Listing that walks opendir/readdir. So the same code exists in several places.

I'll move LogDirTest and Listing into the shared testing header in keldor::testing. That header already provides ReadFile and TempDir, and it needs dirent.h and vector for Listing. StateTest then inherits from LogDirTest and keeps only its SetUp and TearDown. Its SetUp still uses dir_, and now that name resolves to the base member. The e2e header can pull LogDirTest in with a using-declaration so existing e2e fixtures keep compiling. The two test files switch to using keldor::testing::Listing. Behaviour doesn't change: the log path stays dir_/keldor.log and the counting loop is identical. The existing StateTest, Discovery and e2e tests are what show that nothing shifted. Their Logged/CountLogged assertions and listing-order checks should still pass unchanged.